The workbook reader only opens .xlsx files by path on disk. Callers that already hold the workbook in memory or in some other stream must write it to a temporary file first. They need to read a workbook straight from a QIODevice, with error messages still naming the source.

Today load(path, maxRow) checks that the path is a regular file and builds a QuaZip from the path. Then, in the same body, it opens the zip in mdUnzip mode and reads the sheet parts, and every error text is prefixed with the path. Nothing after the QuaZip is built depends on the file system, so I can split that part out into a private readZip(QuaZip&, name, maxRow). The path overload keeps its file-existence check. A new public load(QIODevice*, name, maxRow) builds QuaZip from the device and hands it over. I use a separate overload rather than letting callers pass a QuaZip, because that keeps QuaZip out of the public API and only a forward declaration is needed in the header.

The device overload has to clear the cells, shared strings, sheet name and error first. That way a reused object does not keep stale data when a second load fails. The header comment says the device may be opened or not, so I need to confirm that QuaZip copes with both states. For tests, a workbook loaded from a QBuffer should give the same cells as the same file loaded by path. Non-zip bytes should fail with the "not a zip archive" message carrying the given name. A failed load after a good one should leave the cells empty.